When start option Q is given a K-field file that yields no characteristics, the unattended run ends with a message saying the Excel report at the form's path was not written. This is misleading. The real cause is that nothing was imported from the input file. The message should name the K-field file, say that no characteristic was imported from it, and say that no report is produced. This should hold for a missing file, for a file that is not a K-field file, and for a description file whose values file is absent.

Today, when start option Q is given a nonexistent missing.dfq, the run logs "File not found" and "The characteristic list is empty". It then reports that the Excel report "{dir}/forms/Report.xlsx" was not written. That final line points the user at the output form, but the failure comes from the input. I want the Q path to check, after import, whether the characteristic list is empty. If it is, the run should stop before any report step with "Start option Q: no characteristic was imported from the K-field file \"<path>\", no report". I'd rather check right after import than let the report writer fail and then reword its error, because an empty import is a distinct and earlier condition.

The file name in the message has to be the one the user passed. For a .dfd that is the .dfd path, even when the actual complaint is that lonely.dfx was not found. The existing missing-file case needs its expected text updated. I'd add two more cases. One uses values.txt containing only K0100 and K2001/1 lines, so the list comes out empty. The other uses a lonely.dfd with no matching .dfx. Both should pin the new end message and the import-side log text.